Renaming over a file that is still open moves the target into the set-aside folder first and then renames. If the rename fails, the target has to be put back, which may not restore it exactly. Also, a set-aside whose write to the container file fails is counted as a success. I want the rename and the set-aside to happen as one change, so that a failed rename leaves the target untouched. A failed write should be reported, and callers should still be told where the file went.

Today `kx_fs_rename_setting_aside` works in two steps. It sets aside the held target, then renames over the now-empty name, and if that rename fails it puts the target back under its name. The exception is when the failed rename has already taken that name. This opens a window in which the target is missing from its name, and the restore is a separate move that can go wrong on its own. The test with the full root should also confirm that the target keeps its file number, which the put-back may not preserve. Separately, internal `set_aside` treats a move whose write-through failed as made, so callers never learn about the failure.

I plan to give the volume a rename that replaces an open target while keeping its data in a keeper file the caller has created. The move into the folder then happens in the same change as the rename. A failure before that change leaves the target as it was, with no restore step. Both set-aside calls will report write-through failures but still fill `kept` with the new path whenever the file moved, and "" otherwise. The header comments have to say this. Tests should cover two things. First, a rename that fails on a full root keeps the target's name, its number, its holder's reads and an unchanged set-aside folder. Second, an injected write fault during a set-aside returns the error code (-2 in the test) together with a valid kept path.